The rebuild-library dialog does all of its modeless-dialog plumbing by hand. It builds its own popup window with a modal frame and fixed client size. It trims the window menu to Move and Close. It registers itself with the application for keyboard dialog handling and unregisters on destruction. It answers the default-button query itself and centres itself the first time it is shown. Other modeless dialogs need exactly this behaviour, and copying it into each one invites drift. The dialog should get it from one shared place, with no change in what the user sees or how the keyboard behaves.

TForm3 derives from Window and sets up a WindowParams in its constructor. It uses the class name "TForm3" and the title "Rebuild Music Library". The style is WS_POPUP | WS_CAPTION | WS_SYSMENU, the extended style is WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and the client size is 345 by 276. After creating its controls it calls trimWindowMenu. That deletes Restore, Size, Minimize, Maximize and Task List from the system menu. It then calls Application::addDialog so the message loop routes keys through IsDialogMessage, and the destructor calls removeDialog. In handleMessage, DM_GETDEFID returns Button5 so Enter presses Start/Stop. showDialog centres the window on its first showing, tracked with shownBefore_, and after that shows it where the user left it. Only the run-specific parts belong to this form: the progress painter, the controls, focus tracking, and refusing WM_CLOSE while running. Everything else is generic modeless-dialog behaviour.

I'm moving TForm3 onto a ModelessDialog base. The constructor makes a single createDialog call with the class name, title, size and Button5 as the default id. The form's own copies go away: trimWindowMenu, showDialog, shownBefore_, the item helper, the DM_GETDEFID case, and the addDialog/removeDialog pair. Unhandled messages go to ModelessDialog::handleMessage instead of defaultHandling, so the default-id reply reaches the base. I considered keeping Window and moving only the helpers into free functions. That would still leave each dialog to remember registration, unregistration and the default-id message by hand, and forgetting one breaks Tab and Enter without any visible error. A base class that owns the whole lifecycle removes that risk.

Some things have to stay put. WM_ACTIVATE still goes to focus_, and WM_CLOSE is still swallowed while running() is true, because the form handles those before delegating. The destructor still resets SearchThread and drains retired_ before anything else. Unregistration now happens later, in the base destructor. That should be harmless, but I want to confirm nothing routed through IsDialogMessage can reach a half-destroyed form. Callers of showDialog and any use of item() in this file probably need the base to provide the same names; that still needs a look. The hidden form state that showDialog used must also come across unchanged.

A test should construct TForm3 and check several things. The window class name, title, client size and styles should match the old values. The system menu should hold only Move and Close. DM_GETDEFID should return Button5 with DC_HASDEFID. The dialog should be registered with Application while alive and gone after destruction. The first show should be centred and later shows should not move it. WM_CLOSE during a run should leave the window open.